When a 3-D pane runs out of memory during a pick or another mouse action, OpenGL can be left in selection mode or still compiling a display list. The pane should then be broken for every later paint. Such a failure should instead end the mouse action cleanly, as it already does in 2-D panes, with OpenGL back in its normal drawing state.

Right now SelectAt switches OpenGL into selection mode, calls RenderScene, and only afterwards calls glRenderMode(GL_RENDER), ApplyProjection and doneCurrent. If RenderScene throws bad_alloc, none of that restoring runs. The context stays in selection mode, and it may still be compiling a display list, so later draws would be recorded into the list instead of being drawn. The mouse handlers also have no guard, so the exception escapes into Qt's event loop. paintGL already handles its own out-of-memory case by checking GL_LIST_INDEX and calling glEndList, so I will move that check into a private EndListBeingCompiled and use it from both places.

In SelectAt I will run RenderScene inside RunWithinMemory. I will put the interacting flag back whatever happens. If the render failed, I close any open list, leave selection mode, reapply the projection and release the context, and only then rethrow bad_alloc. That way the caller still learns of the failure, and I document the throw on SelectAt. Each mouse event handler gets wrapped in RunWithinMemory too, so a failing press, move or double click just ends, the same as in 2-D panes. A test should force an allocation failure in the middle of a pick. It should then check that the render mode is GL_RENDER, that no list is being compiled, and that the next paint draws normally.